When the window prints or saves as PDF a pattern for a shape other than the design, the output has no table of widths. Someone cutting that shape therefore has nothing on paper to check gore widths against. The command-line PDF already carries the table on pages of its own. The window's PDF and its print should do the same and place the table right after the overview. The page count shown before printing should include those pages too.

This header declares PatternOutput, which is what the window hands over: the pattern, the title and an optional Layout pointer for the cutting plan. WritePatternFile, PatternPageCount and PrintPattern lay out the pages from it. Nothing in it says which shape the pattern was built for. The writers layer now accepts a WidthTable in WritePatternFile, PdfPageCount and PatternPagePainter, and the command builds one with WidthTableOf. The window path has no way to pass one. I'll add a nullable `const core::pattern::Shape* tableShape` that defaults to nullptr, following the layout member, which is also an optional pointer. Null means the design, whose table lives in the gore window. I'm passing the shape rather than a finished WidthTable so the implementation can build it with WidthTableOf at the pattern's steps and with the user's separator, the same way the command does. That needs the shape.h include.

The implementation of these functions still needs a look. It should build the table when tableShape is set and hand it to the PDF writer, to the page count and to the painter used for printing, so the page count and the print agree. The page order comments need updating to say overview, table, plan, tiles, because the printer's page range now counts the table pages. The window also has to set tableShape whenever the chosen shape is not the design. A test should check that the page count grows by tablePageCount with a non-design shape and stays unchanged with nullptr. It should also check that tile page numbers move up by the number of table pages.